Solution files are still read in their own line format ("kind variant x y"), which is separate from the replay files the game already writes and reads. Solutions should be stored as replays instead: a set of block placements followed by a single "Go!". The solver's play mode and the campaign grade check should read them that way. A replay that does anything else, such as taking a block back, stopping, or acting after "Go!", should be refused with a message saying which action is at fault, because a solution is judged as one set of blocks.

Today the solve tool turns a parsed list of Content::SolutionBlock into Placements with no room for failure. That list comes from ParseSolution in the level-source code. The play mode calls ReadTextFile/ParseSolution and the campaign grade test calls Read/ParseSolution before PlaceAsPlayer. I want solutions to load through ReplayFile::Load. Placements then needs to go from a Replay to a vector of Placement, and that step can fail, so it becomes a bool with an out vector and a reason string, which is how PlaceAsPlayer already reports errors. The header then includes game/Replay.h and no longer needs LevelSource.h. PlacementLine still has to print kind names, so it uses BlockKindName and treats a null result as an empty name. The ParseSolution test in the level-source tests goes away.

The rule is simple. Every action is a Place, except that the last one may be a Go. Anything else, such as a Take, a Stop, a Go that is not last, or a Place after Go, fails with "action N at step S" and clears the output so a caller never sees a partial list. A replay with no Go at all passes under this rule, and that probably needs a look. The test should check that two placements followed by Go come out in order with their kind, variant and cell. It should also cover three course-of-play cases (a take, a stop followed by another go, a place after go) and check that each one fails, leaves the vector empty, and gives a reason containing "action".